Closing the drive while another thread starts a burn or an erase can leave a job running on a drive that is already closed. CloseDrive cancels and waits for the current job and only then forgets the drive. A start that lands in that gap still sees the drive open and launches a job that nothing cancels or waits for. What I want: after CloseDrive returns, no job is left running on the closed drive. Any start that races with the close either has its job cancelled and waited for, or is refused. Callers on different threads rely on this.

Today CDiscBurnImpSimulated::CloseDrive calls m_job.RequestCancel and m_job.Join, and only afterwards takes m_lock to set m_open to -1. StartBurnAudioCD and StartEraseDisc check IsOpen and call m_job.TryBegin before they take m_lock. They release the lock before LaunchUnlessRefused. So a start on another thread can pass IsOpen after the join has taken the old worker, or after it has finished. It then launches a fresh worker, and the close never touches it. The drive reads closed while a burn or erase keeps running on the captured drive index.

The fix is an ordering that makes close and start exclude each other on m_lock. CloseDrive clears m_open under m_lock first, drops the lock, and only then cancels and joins. Each start holds m_lock from the IsOpen check through TryBegin and the launch. That leaves two cases:
- The start took the lock first. Its worker is then installed in the job before the close clears m_open, so the later RequestCancel and Join find it.
- The close took the lock first. The start then sees the drive closed and returns 1.

I do not want to hold m_lock across the join itself. The body probably takes m_lock while it runs, so waiting for it under the lock could deadlock. That is why the lock is scoped to a small block in CloseDrive. Holding m_lock while launching is acceptable as long as LaunchUnlessRefused never waits on the body. I still need to check that a refusal inside it does not synchronously call back into code that takes m_lock, such as the end notice.

This relies on CDiscJob tolerating a join on one thread while a start on another replaces the worker. With a plain unique_ptr that replacement would pull the worker out from under the joiner. The job therefore keeps the worker as a shared_ptr guarded by its own m_workerLock. Join takes a reference to the current worker and waits on that. The Linux back end needs the same reordering, including bumping m_openGeneration and clearing m_media before the join. The interface comment on CloseDrive should describe the new guarantee.

A test should use the job's join pause hook to start a burn or erase on another thread while CloseDrive is inside Join. That start must be refused, and no worker may be left running afterwards. A second test should start a job, close the drive, and check that the job was cancelled and had ended by the time CloseDrive returns.